The closing rule of the equal-width range classes uses a fixed absolute tolerance. For data of large magnitude, the rounding error in the computed last break can exceed that tolerance. The sample maximum then falls outside the last class and goes unclassified. At any magnitude the maximum should always land in the last class, while values clearly above the last break stay out.

Today LastClassClosing returns Closing{true, 0.0} for kClosed. For kClosing it fires the rule when the last view entry lies less than EQ_TOLERANCE (1e-7) from breaks[k], and then the last class also takes values within EQ_TOLERANCE above. Breaks built as first + i * width carry a rounding error of about 2 ulp of the larger break magnitude. Once that magnitude is large, a couple of ulp exceeds 1e-7, so the maximum can sit just above a last break that rounded low, and it drops out.

I am making the tolerance scale with the breaks. It is the larger of EQ_TOLERANCE and 4 ulp of max(|breaks[0]|, |breaks[k]|), computed by a shared ClosingTolerance helper in the header. Putting it in the header means the library shares it; the literal reference implementation mirrors it independently. A magnitude below 1 or infinite (or NaN, since the !(scale >= 1.0) test is then true) falls back to EQ_TOLERANCE. kClosed stays at 0. The comments and the EQ_TOLERANCE docs need updating too. Tests should use large-magnitude data whose maximum lands a few ulp above the computed last break, and check that it is counted. A value clearly above must stay out.